QuickTime files with 96 kHz uncompressed audio, such as those GStreamer's qtmux writes, store the rate in a 16-bit field, so it wraps to 30464. FFmpeg 5.1 then plays the track 3.15 times too slow and cuts it at its stated length. The real rate should be recovered where that is possible, and the track should be refused where it is not, so that such files are never decoded silently wrong.

Today OpenInput trusts the sample_rate that FFmpeg 5.1 reports after avformat_find_stream_info. For a version 0 or 1 sound entry that value is the true rate modulo 65536. I can detect the wrap from the stream. It is a mov-family input, the codec is uncompressed audio (a positive exact bit count and a lossless codec), the time base is 1 over a denominator of at least 65536, and the reported rate equals that denominator modulo 65536. The rate can only be restored when the media time scale really is the sample rate. The sign of that is a sample table with one tick per sample, so I require nb_frames to be positive and equal to duration.

I split the work into a predicate and a fixer. OpenInput runs the fixer on every stream. MakeReader asks the predicate again and returns AVERROR_INVALIDDATA for any track still wrapped, rather than guessing a rate. I declare both functions in the ffmpeg51 quirks header and document them there. A test row named "96 kHz QuickTime" in test_corpus.py's test_timelines should pin the restored rate and the track's full length.